The year-of-use scenario test no longer sticks to one concern. Beyond walking a year's entries through the editor and checking the files, it converts the date format to day-first, runs the sorter, and opens, totals and exports a report. This forces the independent reference writer to know both date orders and to pass a date-order flag on every insert. I want the scenario limited to the entries, categories and files of an ordinary month-first year, and the reference writer kept to that one order. A small reference stays trustworthy, and a failure in one feature stops hiding behind a long chain of steps.

Today YearOfUseTest holds a `flag_` member that starts as 'A'. Every entry saved through the editor goes into the reference ledger with `data_.insert(..., flag_)`, and so do the amounts added later in the editor test. Three slots come after the category recoding. `theDateFormatChangesWithTheYearsDates` answers the converter's questions, sets `settings_[95]` and `flag_` to 'E', swaps day and month in the reference, and saves two day-first entries. `theSorterRestoresTheOrder` sorts the reference with that flag and drives `frmSorter` until its label reads "Finished!". `aReportIsViewedAndExported` opens `frmReports`, recomputes the income, expense and balance labels from the reference, and compares the exported `CWK_DATA.TXT` line by line.

The trouble sits in the reference writer more than in the test. To follow a day-first year, `sortKey` and `insert` take a flag, pick month and day from different positions, and need helpers such as a day/month swap and a sort. All of this exists only to serve those three slots. The reference is meant to be a small, independent reading of the file rules. Each branch I add for the program's options makes it less obviously correct and more a second copy of the program. The report slot also has the scenario checking things outside entries and files: status-bar text, category counts and the export format.

I am deleting those three slots and the flag, not rewriting them to fit. Keeping the flag and dropping only some of its uses would leave dead generality in the reference. The alternative is to carry the date-order logic into every helper for the sake of one slot. That is the coupling I want gone. The reference goes back to MM-DD-YY only: `sortKey` reads YYMMDD in that fixed order, and `insert` takes just the entry. Reports, export and the sorter probably belong in tests that drive those windows directly. The keyboard test is already taking on the reports window, the export and the sorter through Return, so those windows keep some coverage. Nothing in its new comment mentions the date-format conversion. Whether that conversion gets a separate test still needs a look, and it should not go untested because of this trim.

Edge cases come from what the later steps no longer see. Without the conversion, `settings_` is never changed at byte 95. `data_` stays month-first, so `theFilesHoldWhatTheActionsWrote` at the end should still compare the written files against an unconverted reference. The sorter step used to restore order after the edited date broke it, and that step is now gone. So the reference has to keep the file's order exactly as the program leaves it after edits, with no resort. That is how `replace` and the inserts behave, but I will confirm it against the final file comparison. The `ReportsWindow` include becomes unused in this file and should go.

Other changes go with this. The reference header loses the flag parameter everywhere, along with its swap and sort helpers if nothing else uses them. Every call site of `insert` drops the second argument, and other tests that call the reference need the same check. The keyboard test also moves off the store classes onto raw byte comparison, which keeps test helpers independent of the program in the same spirit.

What the test should pin down afterwards: every editor save and every inline edit leaves `2026CWK.DAT` byte-for-byte equal to the reference, inserted before the first entry whose key is less than or equal to the new one. Recoding keeps both the data and category files matching. The final slot still finds the files holding exactly what the actions wrote.